Bulleted paragraphs lay out exactly like plain ones today: wrapped lines after the first go back to the left edge, so the text does not sit clear of the bullet mark. A bulleted paragraph's text should stand 720 twips in on every line, with the first-line indent added on top of that, so that lists render the way they do in a word processor.

LayOutText currently applies ParagraphStyle.indent to the first line of each paragraph only. In the existing test a 100-twip indent gives first lines an x of 100 and continuation lines 0. A bullet needs a hanging layout in which the whole paragraph is pushed in, so I am adding a bullet flag to ParagraphStyle. When it is set, layout applies a fixed 720-twip offset to every line. It also narrows the width available for wrapping by the same amount, so breaks are computed against the reduced width and not only shifted. The first-line indent stacks on top of the offset. Alignment probably has to work inside the narrowed area too, which I still need to check in the layout code.

For the test, I am extending the table-driven LinesWrapAlignAndStep cases with an optional bullet flag and a box width. The existing 600-width cases stay unchanged through the defaults. The new case uses a width of 1300 with "aaa bb". After taking off the 720 offset and the 100 indent, only "aaa " fits on the first line. The expected x positions are 820 for the first line and 720 for the continuation line. This pins down both the offset on every line and the reduced wrap width.